A run that is resumed from its journal must not ask the operator again the questions the earlier run already had answered. Today nothing records how many input boxes a run has answered. Without that count, a resume cannot skip those answers, and it either replays questions or falls out of step with the operator's prepared answers.

Right now the journalling operator passes each input box on to the operator it wraps and writes the answer, or the cancellation, to the journal. Nothing else keeps track of how many answers have been taken. A resume needs that number so it can seek past those answers. So I let the constructor take an optional RunRecord pointer, defaulting to null so that existing callers keep working, and after each inputBox returns I call noteAnswerAsked on it. That also counts a cancelled box, because the cancel still used up one answer. I count only input boxes, not message boxes or file dialogs, since only input-box answers are what a resume must skip. The header comment says the same. The player now passes its record when it builds the journalled operator.

The header also needs a seekAnswers override that forwards to the inner operator, so a resume can skip answers through the wrapper. A test should check three things. A cancelled input box still raises the count. A null record is tolerated. The count goes up only after the inner operator has answered.